The mesh-worker ordering test swallows all stdout for its whole run. When one of its assertions fails midway, any output printed while the jobs run is hidden. Only the shutdown noise should be silenced, so that real diagnostics stay visible when the test breaks.

Right now EveryWindowComesBackAsItsMeshInOrder starts capturing stdout before it calls start_mesh_workers. It keeps capturing through five rounds of submitting windows and checking the meshes that come back. It only throws the capture away after started.workers.reset(). The trouble is the ASSERT_EQ inside the loop. When it fails, the test returns early and GetCapturedStdout is never reached. Whatever the workers or the test printed stays captured instead of reaching the terminal, and the capture may still be open for the next test. The only output worth discarding is whatever the workers print while shutting down, which probably includes the reflex lines that without_reflex_lines strips elsewhere.

So I'll start the capture just before started.workers.reset() and leave the discard right after it. That keeps the capture short and makes sure every assertion that can fail runs while stdout is still live. The EXPECT_FALSE on results.recv() comes after the capture is read back, so it is unaffected. Logs from startup and from the rounds will now show up in the test output. That should be harmless, but other tests using the same pattern still need a look.